The loading indicator on the review page doesn't match the app's look. It shows with default styling, while the progress bar right next to it uses the accent colour and rounded corners. The busy indicator should be restyled to fit the current theme, so the page looks consistent while content loads.

In ReviewPage::applyStyle, the main progress bar gets a themed stylesheet: a surfaceContainerHighest background and a kAccent chunk with 3px radii. The progress text, phonetic label and definitionBox are themed here as well. The loading indicator, a QProgressBar named "loadingIndicator", is never styled, so it falls back to the platform default. I'll find it with findChild by object name, the same way definitionBox is handled, rather than add a member. It is probably created elsewhere and only sometimes exists, and the null check covers that case.

For a busy indicator, a solid surface track looks heavy. I'll use a translucent accent as the track, built with AppColors::withOpacity(kAccent, 0.2). That colour has to be formatted as HexArgb, or the alpha is lost in the stylesheet. The chunk stays kAccent. A test should check that the stylesheet is applied after applyStyle runs, including after a theme change, and that nothing breaks when the indicator is missing.